The camera is stored in file-level globals: eye, target and swing phase. setupCamera reads the water level and the aspect ratio from other globals and also writes the target's height. Because of this, tests have to reset scattered state by hand. Nothing can hold two camera setups side by side. Aiming the camera also happens as a hidden side effect of setting up the projection. The camera should be an explicit value held in the show's state. Its projection, its aiming at the water and its swing should each take what they need as arguments. The room tests should work with it that way.

At present setupCamera does several jobs at once. It enables depth testing and builds the perspective from the global aspectRatio. It copies the global waterLevel into cameraTarget[1] and then calls gluLookAt with the global eye and target. swingCamera advances the global cameraSwing, and resetCamera puts everything back to (0, 9, 10) and (0, 7, 0). The room tests depend on this. SetUp calls resetCamera and resetTimeline, and the floor and wall tests set waterLevel before calling setupCamera. Because of that, the tests quietly depend on the aim being folded into the projection step.

I am moving eye, target and swing into a CameraState struct whose default members hold the same starting values. A fresh `CameraState{}` then replaces resetCamera. setupCamera takes the state as const along with an aspect, so it no longer changes anything. The target-height update becomes its own aimCamera step, run before a frame is drawn. I keep aiming separate rather than passing the level into setupCamera. That way drawing a frame takes only const state, and the frame loop decides when aiming happens.

In this room test file, SetUp resets show.camera and show.timeline from fresh values. The floor and wall tests set show.timeline.waterLevel, call aimCamera with it, then call setupCamera with kFrameAspect. The matrix-preservation test now aims as well, using whatever level the fresh timeline holds. The main thing to confirm is that the same pixels come out: the black origin square, the white tiles and grout, and a model-view matrix left unchanged.